Windows built with our form helpers take their control font from whatever the desktop theme proposes. The same form therefore looks different from one machine to the next, and tests can break because of it. Controls that the design gives no font should always use Liberation Sans 8.25 pt, on every desktop and in every test.

Today the header only offers pointFont, which builds a family at a fractional point size, and the named-button helpers. Any control the design leaves without a font falls back to the application font. Qt builds that font from the platform, and a desktop theme can also assign fonts to whole classes of controls. So layout and text metrics shift with the desktop. I want a single declared source for the design's default font, Liberation Sans 8.25 pt, declared beside pointFont so forms and programs share it. I don't want each form hard-coding that family and size.

Setting it as the application font when the QApplication is created isn't enough. Per-class theme fonts would still override it, and those probably show up only once the event loop runs. So every program's startup and the test setup need a look, and the per-class fonts have to be cleared after events have been processed. A test should check that an unstyled control reports Liberation Sans at 8.25 pt after events run. It should also check that pointFont is unaffected.